The CSS we generate for a style quotes every font face, including the generic families. So a face list ending in "sans-serif" or "monospace" asks the browser for a font literally named that, and it never gets the intended fallback. Generic family names should come out as bare lower-case keywords, whatever case the user typed them in. Real face names should stay quoted as before.

Right now FontFamily passes FaceName and every entry of AltFaces through CssString. Each one becomes a quoted string. CSS treats a quoted "serif" as a face name, not the generic keyword, so the fallback chain loses its last resort. The fix belongs at the point where each face is turned into text. I want a small helper that lower-cases the face and checks it against a fixed list of the CSS generic families: serif, sans-serif, monospace, cursive, fantasy, system-ui, the ui-* ones, math, emoji and fangsong. If it matches, the helper emits the lower-case keyword bare. Otherwise it falls back to CssString on the original text, so ordinary faces keep their case and escaping.

The match has to be exact on the whole name, ignoring only ASCII case. A made-up face like "serif-ish" must stay quoted and not be caught by a prefix test. I lower-case by hand over ASCII rather than using a locale-dependent tolower, so the output does not vary with the user's locale. The test should run a style through the real CSS parser. Its face list should mix plain faces with "Sans-Serif", "MONOSPACE", "ui-rounded" and "serif-ish". The parser should read the generics back as bare identifiers in lower case and the other names as strings.